The BL3 upgrade test file keeps its own private copies of the bus-pumping and current-model lookup helpers. Other upgrade tests need the same helpers, so they should come from one shared place. That way the copies cannot drift apart and tests stop duplicating scaffolding.

Right now this file defines run_bus, which only calls gettimeofday into a local timeval. It also defines a template current<M>() that walks zs::devices() and returns the model of the first device whose model() dynamic_casts to M, or nullptr if none does. Nothing about either is specific to BL3 upgrades. Other upgrade tests probably want the same behaviour, and copying it into each one means every copy has to be fixed separately whenever the lookup or bus pumping changes.

I am moving both helpers into the shared header tests/upgrade/bl3_support.h under namespace upg. Here I include that header and pull the helpers in with using-declarations. That keeps every existing call site, such as current<...>() in upgrade_op and the later steps, compiling unchanged, so I don't have to qualify each use. The shared versions must behave the same, including returning nullptr when no device matches and run_bus having no other effect. The header's build wiring still needs a look. The existing upgrade tests should pass as they do now.